Every console run pays for memory it mostly never uses. Each D2XX unit allocates two 64 KB transfer buffers, one for reading and one for writing, as soon as it is built. That happens even on a console with no D2XX interface attached, where the unit never moves a byte. The splash dialog has a similar cost: it is hidden for nearly all of a run but keeps its native window and backing pixels alive. Idle footprint should drop. The buffers and the splash must still work the same whenever they are used or shown again.

Right now the D2XXUnit constructor allocates readBuffer_ and writeBuffer_ with make_unique, 65536 bytes each, whether or not any device is ever opened. ReadFTBuffer, WriteFTBuffer and writeDmxFrame dereference those pointers directly to clamp the count to the buffer size and to pass the data pointer to the driver. The readBuffer() and writeBuffer() accessors in the header also dereference the pointers unconditionally. The allocation is therefore tied to building the unit and has nothing to do with using it, and a console without the hardware carries 128 KB for nothing.

I want to make the allocation lazy and keep the storage as unique_ptrs. A small static helper in the header, made(), takes a pointer by reference, allocates on first touch and returns the array. The two accessors go through it, and the constructor just stops allocating. In the .cpp, every direct readBuffer_-> and writeBuffer_-> use has to go through readBuffer() and writeBuffer() instead. Otherwise a raw dereference could hit a null pointer, which matters most in writeDmxFrame, because it memcpys into the buffer before writing. The clamp to size() still forces the allocation, and that is fine, since a transfer is about to happen anyway. Holding the arrays inline would defeat the purpose, and a single shared buffer would change the behaviour, so I keep two lazily made ones. The accessors are not guarded against concurrent first access, so it probably needs a look whether any caller touches them from more than one thread.

For the splash, TForm6 gets a hideEvent that queues destroy() for the next event-loop turn, and only if the dialog is still hidden by then. A hide followed at once by a show must keep the window. The test should check three things: after close and processEvents, windowHandle and backingStore are null; showing again gives an identical grab; and a hide immediately followed by a show leaves the dialog visible with its window intact.